The dictation page builds the same top section as the word-by-word and spelling pages (three display variants, the speak button, the done and total counters, the word card) and fills those widgets with its own copied code. The shared word-test page base only serves word by word and spelling, because its variant captions are fixed. Dictation should reuse that base with its own three captions, without changing what the page shows.

Right now `WordTestPage` lives in this file. Its constructor always passes `kVariants` to `testHeader`, and `renderLabels` checks the clamped variant and sets the word, phonetic, meaning and counter labels from a `TestLabels`. `DictationPage` derives from `StudyPage` instead. It declares the same seven widget pointers, builds the same header and word card with different captions, and its `render` repeats the label logic field by field against `DictationMode::View`, which copies `TestLabels` member for member on top of `TestCounters`. I'll move `WordTestPage` next to `StudyPage` in the shared pages file and have its constructor take the variant captions as a `QStringList`. Word by word and spelling pass `kVariants`, and dictation passes its three captions. That is less awkward than a second base class or a virtual hook for the captions. `TestLabels` moves to the shared mode header so `DictationMode::View` can derive from it.

There are two edge cases. First, `TestLabels` defaults `showWord` to true while the dictation view defaulted it to false, so the view's constructor has to keep false. Second, the dictation render checked the variant under `QSignalBlocker`s, but `renderLabels` does not, so I still need to look at whether any toggled handler reacts to that. A test should pin the dictation captions, the variant checked for an out-of-range value, and hidden labels staying empty.